On the password page, checking the password in the authenticated archive format can take a fraction of a second or more. During that time the wizard gives no sign that it is working, so it looks frozen. The user should see a busy indication for as long as the check runs.

Today `DoDataExchange` calls `theProject.VerifyPassword` directly inside the `if` and shows the wrong-password message box when it returns false. In the authenticated format that call derives the key slowly on purpose and reads the whole payload, so the page can stall with no feedback. I could put the busy cursor inside `VerifyPassword`, but that belongs to the project layer. The command-line run probably also uses the project layer, and it should not reach for UI. So the page, which owns the interaction, is the right place for it.

I'll hold a `CWaitCursor` in its own scope and store the result in `bAccepted`. That way the cursor is restored before the message box appears, and the error never sits under a busy cursor. Because it is RAII, the cursor is also restored if the check throws. The rejection path stays as it is: same message, then `dx.Fail()`. A test should confirm that a right password still advances and a wrong one still shows `IDS_ERR_WRONG_PASSWORD` and fails. Whether the fake UI records cursor changes still needs a look.